The attribute-cache hit-ratio summary leaves out every lookup that the results list makes while it paints rows. The painter reads the cache on its own and then drops its hit, miss and lock-wait figures. Paint runs on every repaint and is probably the heaviest reader of the cache, so the totals understate misses and contention, and nobody can tell from them whether painting stalls on the cache lock. Each row the paint probes should count once as a hit or a miss, its lock wait should go into the process-wide counters, and the size column should look the same as it does today.

Right now PaintListRows calls a file-local ProbeAttributes. It takes attrCacheLock shared, times the wait with steady_clock, copies the entry if one exists, and passes the result to NoteAttrCacheProbe. That function is an empty stub, so every paint probe disappears from the statistics. A second local helper, LookupMftSize, reads fileSizes under fileSizesLock. It tries the full reference first, then the record number (the low 48 bits). Both helpers copy what the index already does in VolumeIndex::LookupAttr, and probably in a file-size lookup as well.

The cause is that the painter grew its own copy of the lookup and never connected it to the counters. I could fill in the stub so it bumps g_attrCacheHits, g_attrCacheMisses and g_attrCacheLockWaitUs. Then the painter would still be a second copy of the cache logic, and the two could drift apart in what counts as a hit or how the wait is measured. It is cleaner to drop both helpers and call v->LookupAttr(info.frn, &attr) and v->LookupFileSize(info.frn, &pair). That way the index is the only place that counts probes. It also lets me remove the chrono include here.

The fallback semantics need care. Today the size is attr.size when the entry is valid. For a non-directory with no valid entry, it is the MFT size if there is one, else attr.size when an entry was found, else 0. To keep that without an entryFound flag, LookupAttr has to copy an entry into the out parameter even when it is not valid, and leave a default-constructed attr alone when there is no entry. I still need to check that LookupAttr behaves that way and that a default FileAttrInfo has size 0. If so, fileSize can start as attr.size and be overridden by the MFT size for files. LookupFileSize also needs the same full-then-48-bit fallback, which I should confirm. A directory with an invalid entry would keep attr.size, where today it gets 0. The hydration trigger is unchanged.

Each valid row is probed exactly once per paint. Rows that CollectRows marks invalid (deleted) are skipped before the probe, so they should not count.

A test should set up one valid entry, one invalid entry and one folder with no entry, plus a deleted row, and expect exactly 1 hit and 2 misses per paint. It should set g_scrollDragging so the paint starts no hydration, and first wait for any earlier hydration or prewarm work to finish, since those also read the cache. It should also hold attrCacheLock exclusively from another thread for about 60 ms while the paint runs, and assert that g_attrCacheLockWaitUs grows by at least 30000 µs. The existing size-column test should keep passing, which pins down the fallback.